Painting the curve area costs too much per frame. At every display tick, the parent's own painting, the grid, the spectra and the conflict shading are all painted again, one layer over another, even when only the spectra moved. The spectrum layer should be able to stand opaque over a cached picture of what lies beneath it. That picture must stay correct when the panel's size, pixel scale, look or selected band changes.

Today the curve panel's paint only starts the repaint tracker and records the physical pixel scale. The parent, the background grid and the spectrum layer then each paint every frame. The spectrum layer is gaining a way to compose an opaque image from an underlay, so this panel has to supply that underlay. I capture it by painting the parent's paint with the origin moved to this panel's position, then the backgroundPanel, into an ARGB image at the physical scale.

I key the capture on width, height, scale, selected band and a look-change counter, and take a new picture only when the key differs. Rebuilding every frame would throw away the saving. I skip the capture before the first paint, because the parent's picture is not ready until then, and the scale is known only from a paint. If any pixel is not fully opaque, the picture cannot stand in for what lies below, so I pass no underlay. Otherwise I hand it over as RGB.

When the layer is opaque, this panel's paint is left out. The frame-start work therefore moves into paintBegins, which the layer calls. Each new key marks the whole area on the tracker. A test should check that the underlay changes when the band or look changes, and that there is none before the first paint or with a transparent parent.